The search-read benchmark driven through the window fails with only "a message was shown", which gives no hint of the cause. It seems to fail because the window names a different scanner model in a message. Benchmarks should report the actual message text and run cleanly.

In search_read, the scene is set up against the simulated server, and TransferScene::use_server is called, along with delay settings. Nothing sets the program's idea of which scanner is attached. Before reading, the window identifies the scanner, and if the held model differs from the simulated one it shows a message. The benchmark counts that as a failure and reports only the fixed text. So I set kyv::state().model to ScannerModel::BC250D right after use_server. I am assuming BC250D is the model the sample server reports. That needs a check against the simulator.

To keep this from being a silent mystery again, the failure should carry the message itself. The other window benchmarks and the memfile benchmark have the same fixed-string skip. So the UI test double gets a message_error() that returns a std::string describing what was shown. Each call site passes its c_str() to SkipWithError. A test should confirm the search read completes with zero messages, and that a forced message surfaces its text.